The error page offers "Try again" but cannot tell why it is being shown. When a load fails for a network reason, it is fine for the page to retry by itself. When the recovery rule puts it up because a page kept killing its web process, the page must not reload that address on its own, or it brings the crash loop straight back. The page should know which case it is in and retry only on a click in the crash case.

Today `show_error_page` in the GTK code takes the window state, the view and the failed address. It fills the page template through `fill_error_page`, which only puts the escaped address in place of the failed-address placeholder. Two paths reach it. One is `on_load_failed`, an ordinary load failure. The other is `GtkPlatform::show_error_page`, which the recovery rule calls after a page has killed its process again and again. Both produce the same HTML, so the page's script cannot hold back an automatic retry in the crash case. I want the caller to state the mode: `on_load_failed` passes by-itself, and the platform entry passes on-click-only. Inferring the mode inside the helper from the state would hide the intent. An explicit parameter to `fill_error_page` also keeps the filling testable apart from GTK.

The template gets a retry placeholder that becomes "by-itself" or "on-click". The mode must be filled before the address, so that an address holding that placeholder text stays literal. Other callers of `fill_error_page`, such as the tool that writes the page out, need the new argument too, and by-itself is the natural choice there. Tests should pin both mode strings and that replacement ordering. The page's script probably still needs a look, so that it honours the mode it reads.